Log messages are currently written exactly as given. A message text that carries outside words, such as a file name or a topic text, can hold a line break or a terminal control sequence. It then spills onto a second line that looks like a separate log message, or it changes how the terminal shows the output. Each message should stay on one line. Control characters in the text should show as visible escapes, and ordinary printable text, accented UTF-8 included, should stay as it is.

Today formatRecord builds the line as the level letter in brackets, the category, ": ", and then record.text copied raw, followed by the function in parentheses when there is one. defaultSink adds the newline. So a '\n' in the text starts what reads as a new "[E] Category: ..." line, and ESC or DEL pass straight through. I escape the text only. Category and function are names fixed by the code, not outside input, so I leave them alone. Newline, carriage return and tab get the familiar backslash letters. Other C0 bytes and DEL become \xNN in lowercase hex. The C1 range U+0080 to U+009F only exists in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and it includes NEL and CSI. I detect that byte pair and write \u00NN. All other bytes pass through, so é and a non-breaking space (C2 A0) stay unchanged.

There are some edges to handle. A lone 0xC2 at the end of the text must be copied, not read past. An embedded NUL must become \x00, which means the loop runs over size() and does not stop at a terminator. A literal backslash-n that is already in the text stays as it is. Tests should pin down each of these cases against the exact formatRecord output.